The end-to-end tests of whole instances pay the production proof of work and the real Argon2id on every world, so each relay write takes seconds and each account three 256 MiB runs. Most tests should run cheaply, while one pairing keeps the production work so that path is still covered.

This file's header comment says the founding instance opens its account with the vault's real Argon2id and pays the relay's real proof of work for the first box's twelve writes and the text's append. The comment above kFoundLimit explains the limit as twelve production-sized proofs of work. Once the world in pairing_world.hpp is cheap by default, with instances run with --cheap-work and the relay demanding the cheap rule, both comments become false. This test builds the default world, so it becomes cheap, and its comments should say so and point to pairing_world.hpp.

I keep kFoundLimit at 600000 and kPowLimit at 180000 rather than shrinking them. Reworded, the comment says the limits were sized for production work and are more than a cheap world needs. A generous limit costs nothing when the work is fast, and it still guards against a hang. The test's behaviour does not change; only its cost does. Coverage of the production path probably stays with the one production pairing and the refusal test in the pairing file.